A few statements in the chart scene code run past the project's line-length limit, so the formatter check flags this file. One is the title-extent loop in Layout, one is the time band rectangle in Layout, and one is the cursor label text in DrawSeries. The file should pass the formatting check with its behaviour unchanged, so that the style gate stays clean and later diffs don't pick up unrelated reformatting.

In ChartScene::Layout, the loop that finds the widest rotated axis title puts the whole std::max expression on one long line. The assignment of m_time.m_rect does the same. In DrawSeries, the labelText initializer breaks the line after the equals sign, but its continuation is still too long. Nothing here is a logic problem. The statements are just formatted differently from what the configured formatter produces. The neighbouring files in this sweep get the same kind of treatment: include order, wrapped lambdas and wrapped calls.

I will rewrap these to match the formatter's output rather than hand-style them or pull values into temporaries. Adding variables would change the code's shape and create review noise for no gain. For titles, the break goes after the assignment. For the rectangle, the initializer list wraps and its continuation aligns under its first element. The label concatenation keeps the equals sign on the first line and breaks at a plus. Operands, evaluation order and the left(63) truncation all stay the same, so there is nothing to test behaviourally. Existing layout and drawing tests should still pass, and the formatter's check mode should report this file as clean.